Choosing what to graph from a raw-data grid is clumsy. The graph range dialog and the grid do not talk to each other. Picking channels and records in the dialog does not show up as a selection in the grid, and a block dragged with the mouse does not become the dialog's choice. The date and time columns can end up in a selection that is meant for plotting. Page Setup changes also apply only to the one grid, with no way to keep them for new grids. I want the grid and the range dialog to stay in step, and I want page settings that can become the defaults for new grids.

Today the raw-data view holds its grid, the selection anchor, the per-column Y axes and the print settings. It has no idea a graph range dialog exists. `OnLButtonUp` ends a mouse selection, sometimes collapsing it to the current cell, and stops there. `OnFilePageSetup` edits a copy of the print properties, and the constructor does nothing with print settings, so every new grid starts from built-in values.

I'll let the view own the tie to the range dialog. `OpenGraphRangeDialog` creates the dialog the first time and raises it on every call. I keep a raw pointer, which `RangeDialogClosed` clears, plus a small mode value: 0 before any dialog, 1 after one has gone, 2 while one is open. The dialog reaches the grid through a `CRawDataGraphLink` that the view owns. That keeps the dialog away from the view's internals, and I prefer it to having the dialog poke the grid directly. `ApplyRangeDialogSelection` turns the dialog's choice into a selection. Each chosen column gets either the whole column or rows from..to clamped to the grid, and an empty column list changes nothing. `IsColumnPlottable` defers to the cell source's value-column test, so `DeselectUnplottableColumns` can drop the date and time columns.

The tricky part is the mouse path. When a drag ends with the dialog open, the block has to become the dialog's choice exactly as drawn. If it were widened to whole rows first, every channel would count as chosen. When `ValidateRangeDialog` refuses a choice because it has more channels than a graph takes, I clear the selection. Either way I then remove the unplottable columns. The destructor has to cancel a still-open dialog while the grid is intact, so the dialog can restore the grid's normal selection.

For printing, the constructor loads saved grid print defaults, and page setup saves them when its defaults check is still set at OK. The setup dialog now takes the view's printer too, so printer setup works on that printer. Tests should cover that clearing the check keeps a margin change on the current grid only, that leaving it set carries the change to a newly opened grid, and that the printer setup button runs on the view's printer.